The test sources no longer match what the project's formatter produces. Running the formatter rewrites the hand-aligned brace initialisers and long argument lists, so any format check fails and unrelated edits pick up noise. The tests should be left exactly as the formatter would leave them, with no change in behaviour.

In this test file, kEditorSettings and kPortSettings are written as hand-aligned tables. The string list has padding the formatter would not keep. The port list is spread over three rows, which the formatter would pack into two rows with different column widths. The values themselves are correct: "Ratio=6:1" pairs with ratio 5.0, "ValveLevel=+2" with valve_level 2.0, and so on. Only the whitespace differs from the formatter's output.

The fix is to run the formatter over these files and accept what it writes. Hand-editing the alignment would just drift again. Putting formatter-off markers around the tables would hide them from the check rather than make the code conform. The other test files need the same pass, including the EXPECT_EQ render calls, the ParameterNotation cases and the LV2 UI lambdas. No test expectation changes, so the existing tests should still pass unchanged. The formatter check itself is what should confirm the result is clean.